The serial port layer has no single way to report success or failure. FlushInput gives 0 or 1, ReadComm, WriteComm and CloseComm give named integer codes, and SetRts and GetCts give a bare bool. A caller cannot tell from a value which convention produced it, and a flush failure of 1 means something else entirely than a read code. I want every port call, except SetReadTimeout, to report one shared status vocabulary. A handle that was never opened or is already closed should be reported distinctly where that is the real cause. Test failures should print readable names, not raw numbers.

Today the port calls speak three dialects. FlushInput and its worker FlushInputOn return 0 on success and 1 when the last backend call failed. ReadComm, WriteComm, CloseComm and OpenComm return the integer constants kPortOk, kPortIoFailed, kPortShortWrite and kPortNotOpened. Judging by the parameter tables, where a failed read expects 7, kPortIoFailed is 7. SetRts and GetCts return a bool. The tests mirror this: some compare against a literal 1, some against the named constants, and some use EXPECT_FALSE. Nothing stops a caller from comparing a flush result with a read constant and getting nonsense.

I'm replacing all of these with one Status enum whose values include kOk, kIoFailed, kShortWrite and kNotOpened. I'm not just renaming the integer constants, because an enum type makes the compiler reject any remaining comparison against 0, 1 or 7. That flushes out every caller I would otherwise have to hunt down by hand. SetReadTimeout keeps returning an int, because its value is the previous time-out and not a status. The header contract has to say so.

There is one real semantic decision, which is what a handle that is not open reports. The header now states it: calls that only ask or set give kNotOpened, while transfers and closes give kIoFailed. In the tests that means FlushInput, SetRts and GetCts on a closed or forged handle give kNotOpened. WriteComm, ReadComm and CloseComm keep giving kIoFailed. A read or write failing for any reason is still an I/O failure to its caller, and I want to keep those results stable. The side effects stay as they are. WriteComm and ReadComm on a closed handle still zero the count, GetCts still clears cts to false, and none of these calls reaches the port.

The edge cases in the flush table need care so the mapping does not change behaviour. A status query that fails but is followed by a working read is still kOk, since the result follows the last call. "Time-outs unreadable" is also kOk. Only a failing read, with or without a failing status, becomes kIoFailed. In the read table, asking for zero bytes is kOk. Getting fewer than asked, getting nothing, or a failing call is kIoFailed. The running total is still reported, as in the test where the third call fails after four bytes. The worker functions FlushInputOn and KeepQueuedLinesOn switch their results over from 0 and 1, and ReadCommOn from the named constants, in the same way.

Beyond the implementation and header, the pseudo-terminal tests need their OpenComm and CloseComm expectations and their Open helper's return type moved to Status. Both test files include a support header that teaches the test framework to print Status values, so a mismatch reads as a name and not a number. Callers above this layer probably compare against the old integers, and each one still needs a look. The header comment no longer mentions how callers above work with instance records. Some test names still speak of returning two or seven. They stay for now, though they no longer match the values they check.

The tests should pin down the exact Status for every table row, the short write with its byte count, and the close that fails but still releases the handle. They should also pin down the kNotOpened versus kIoFailed split for closed, kNoPort, forged and stale handles. A handle reused after the table of 256 fills and frees must still refuse the old id.